Updating gradients on a reactive circuit always runs the full gradient pass while holding the shared circuit exclusively. Other callers stay blocked even when the update is trivial or can finish quickly. Gradient updates should avoid needless contention so that concurrent users of the same shared circuit are not stalled.

Right now update_gradients takes the gradient circuit through gradient_circuit(self, method) and calls quorl::gradient_update inside with_shared. That callback gets a mutable ReactiveCircuit<ProbGradient>, so the whole gradient recomputation runs under whatever lock with_shared takes. For small incremental updates this is probably fine. For a full update, or one with many dirty nodes, it holds everyone else up for as long as it runs.

The plan is to pass a read-only predicate, update_is_brief(circuit, full), together with the mutating update into a with_shared_if_brief helper. The helper can then decide how to run the work based on whether it is brief. I still need to check what it does in the non-brief case. The predicate takes a const reference, so the check itself does not mutate. Either path has to give back a GradientResult that checked() accepts, so gradient_result_dict stays the same. The same pattern probably also suits update_targets. Tests should cover both full=true and full=false, brief and non-brief circuits, and confirm the results match the old behaviour.